Today a SIGTERM, Ctrl+C or a hangup (a `kill`, the desktop session ending, the terminal closing) kills the game on the spot. The settings and the global records are not written, and the exit code is not 0. These signals should instead end the game in order, the same way F12 does, wherever the game happens to be: before it starts, during the logo, at the title, on a page, or while waiting for an inactive window. A player who started the game under `nohup` should still have hangups ignored.

Right now the host layer covers the program's folder, the environment and the debugger, and nothing there handles signals. SIGTERM, SIGINT and SIGHUP therefore keep their default action, and the process dies mid-frame without the orderly shutdown F12 gets. The handler cannot do the shutdown itself, because almost nothing is async-signal-safe. So it only sets a flag. The game's loops check that flag at each frame and in their waits, raise the quit marker, and leave through the same path F12 uses. The flag is a std::atomic<bool>, and I add a static_assert that it is always lock-free. That makes it safe to write from a handler on any thread and visible to the game's thread. Relaxed ordering is enough because it guards no other data.

I install the handlers with sigaction and SA_RESTART, so a read or write the signal interrupts continues instead of failing with EINTR in code that does not expect it. If SIGHUP is already ignored at start, that is `nohup`, and I leave it ignored. SIGINT I take even when it is ignored, because a shell without job control starts background commands that way and `kill -INT` must still end the game. Installation must happen on the main thread, before SDL starts, so SDL finds the signals already taken.

Tests keep running after they raise a signal, so they need ClearQuitSignal. They should check three things: each of the three signals sets the flag and it stays set, only a hangup ignored from the start stays ignored, and the main loop, including the inactive-window wait in PumpMessages, ends at the next frame with exit code 0.